Binding an object, a PL/SQL table or an array of objects as a statement parameter is now meant to work against the Oracle-compatible mode, which takes such values whole. The server these tests run against takes none of them. Against this server, each shape must fail cleanly with error 2036 (CR_UNSUPPORTED_PARAM_TYPE), and the message must say the value is not supported by this server. Nothing may be sent and no row may change. Without a test pinning this, a user could get a confusing error or a half-sent execution.

Today the single-execution path passes every parameter, MYSQL_TYPE_OBJECT included, to make_pval. What that does with a complex record tree still needs a look, but it is probably not a clear refusal. The array path in array_values rejects a top record that is not MYSQL_TYPE_ARRAY with "object and PL/SQL table parameters are not supported by this server". The library is about to learn to flatten object and PL/SQL table trees for engines that accept them. That makes the refusal for the network server a deliberate branch in complex_pval, and array_values needs a similar check for object elements. The non-array-head message in array_values becomes "an array execution takes an array for every parameter", so the old wording can no longer be relied on for plain objects.

I want the refusal to happen in the library, before anything goes on the wire, rather than letting the server reject a value it cannot parse. That keeps a failed execution from leaving partial work behind, and the header comment now promises "nothing sent". The check on dvb_is_network comes first in complex_pval, so a tree is never flattened only to be thrown away.

The test covers three shapes on one prepared INSERT. The first is a PL/SQL table whose element is a NEWDECIMAL string record. The second is an object whose single attribute is that record. The third is an array of one such object under STMT_ARRAY_BIND_ON. The outer MYSQL_BIND has buffer_type MYSQL_TYPE_OBJECT and a zero buffer_length, so the header-size condition in single_values lets the top record's type pick the complex path. Between cases I reset STMT_ATTR_ARRAY_BIND explicitly, so an earlier case cannot leave array mode on for the next.

The test must pin down three things for every shape. Execution fails, mysql_stmt_errno equals CR_UNSUPPORTED_PARAM_TYPE, and mysql_stmt_error contains "not supported by this server". A final row count of zero shows nothing was inserted. The suite is instantiated for both Plain and PrepareExecute, so the refusal must hold on each road. SCOPED_TRACE names the failing case.